The wipeset script command does not end the current script step, so whatever follows it runs in the same step. It should end the step every time, including when the argument is empty or the pattern image is missing or fails to load, so script timing stays the same.

Right now CmdWipeset trims blanks from both ends of its argument. It then tries LoadImage and either bails out early or crops or stretches the loaded bitmap over the screen into layers.wipePattern. Both exits return 0. The dispatcher probably reads the return value as "does this command end the step", so 0 lets the interpreter carry straight on. The fix is to return 1 at both exits.

I could return 1 only when the pattern loads and keep 0 on failure. I'm rejecting that because a missing or broken file would then silently change how the script's steps are split, which is harder to track down than a missing wipe. I'll add a comment saying the step ends either way. On the failure path the early return happens before layers.wipePattern is touched, so the earlier pattern stays in place. I still need to check how the dispatcher and the other commands use this return value, to confirm that 1 really means "end step". A test should run wipeset with a valid image, an empty argument and an unloadable path. It should check that each case ends the step, that the next command waits, and that the old pattern survives a failed load.